The account column for the CCP cash call default-fund EFS screen (o_ins_ccp_cash_call_def_efs, backed by view_ccp_cash_call_def_efs) is declared 20 characters wide. Real account identifiers can run longer and cannot be represented. Widen the column so full account values of up to 34 characters fit.

In kScreens, the entry for o_ins_ccp_cash_call_def_efs declares its columns as name, type and length. Account is a kVarchar of 20, next to bic at 11 and transaction_reference at 100. Twenty characters is too short for account numbers in an IBAN-style format, which can reach 34 characters, so longer accounts from this view are probably truncated or rejected by whatever uses these definitions. The fix is to raise the declared length to 34, the usual IBAN maximum, rather than picking an arbitrary large value. That keeps the definition close to the real domain of the field.

I am not sure the view's underlying column is already varchar(34). I need to check the view and table DDL and change them together if they differ. Other screens with an account column may have the same limit, and those are worth a look. A test should insert an account value exactly 34 characters long through this screen and confirm it round-trips unchanged. It should also confirm that a 35-character value still trips the limit.